Two startup paths do not behave well. If the gage database file can only be read, logging in should still work, with one login prompt and no attempt to record the access count. The first edit the user tries to save should then clearly say that the file is read-only, without discarding the edit. Separately, when "send now" for the overdue e-mail fails before it connects (for example the port is not a number, or there is no database), the failure should appear in the status bar like other outcomes, and no question box should pop up.

The startup test already covers sending the overdue mail through `sendmailInAnyCase` and login through `goodLoginShowsOverdue` and `cancelledLoginWritesNothing`. Neither read-only file access nor a manual send that fails before connecting is covered. I am making the code handle both cases, and the tests need to fix the behaviour down. The test file also defines its own `UrlCatcher` class for catching URLs passed to the desktop. Other test files will probably need that class now, so I am moving it into a shared support header, `tests/support/UrlCatcher.h`, and including it here.

For a read-only database, my guess is that the login step writes the user's access count and treats a failed write as a failed login, or asks again. What I want instead: exactly one login call, the current user set to "tester", no messages at startup, and an access count for that user that is still 0. The query uses COALESCE so that a NULL count also reads as 0. The file has to be made read-only after `makeDatabase` and before `start`. I want a small scoped helper in support, `testfiles::ReadOnlyFile`, that sets the flag and probably restores it afterwards. That way the temp folder can still be removed, and the setup stays the same on every platform.

The harder part is the first edit. The master table is edited on the Find Gage tab, and the edit is posted when the grid moves focus to another row. That post fails on a read-only file. It must raise one message titled "Changes could not be saved". The body must name the file using the connection text: "The database file %1 is read-only: changes cannot be saved." I also check that the connection text ends with gages.mdb, ignoring case, so the message names the real file and not some placeholder. After the message, the dataset must still be in edit mode. The user's change is not thrown away and stays until they cancel it. The test cancels it at the end so that teardown starts from a clean state.

I could just show whatever error text the driver gives. I am rejecting that because the text is not stable and users cannot read it. I could also refuse to open a read-only database at all. I am rejecting that too, because reading gages is still useful and someone may only have read rights on a shared folder.

For send-now, I call `send_overdue_email()` directly with EmailPort set to "25a". It should return false, and status field 1 should hold the error. The message depends on what is checked first. If there is a database, the port check fails with "ERROR: '25a' is not a valid port number". If there is no database, I expect "ERROR: No database connection". That means the database check has to come before the port check, and the test rows fix that order. Login is set to cancel, and questions are cleared after `start()`, so any prompt seen afterwards can only come from the send. The list must be empty.

Code outside this file also has to change. The send function must report these early failures in the status bar and not in a dialog. The login must skip the access-count write, or tolerate it failing, when the file is read-only. The posting path needs a read-only check with the new message. This test file needs `OverdueEmail.h` to reach `send_overdue_email`. I will need to look at where the access count is written and where post errors are currently shown.